Several source files have drifted from the project's formatting style. Long string concatenations and call arguments are wrapped unevenly, some lines run past the usual width, and include blocks are not grouped or ordered consistently: in one file the module's own header sits directly against the other includes, and in another the includes are out of alphabetical order. I want these files brought back in line with the style the formatter produces, without changing behaviour, so that later edits show only real changes.

In this file, `changeBooking` builds the confirmation text for deleting or cancelling a booking from one long chain of `QStringLiteral` pieces: the booking number, the date from `DateToText`, the escaped text and person, and the amount from `CurrencyToText`. It also builds the follow-up notice about the pupil's balance. Both chains are wrapped in a way the formatter would not choose. The include block also puts "domain/data.h" directly above "domain/accountoperations.h" with no gap. The other files have the same kind of drift: over-long calls to `ChangeCopies`, `reportDataError` and `LMTitelExemplareAusmustern`, a `findChild` line in a test, the `FbQuery` construction in `FbTable::refreshRows`, and an include list where "domain/copyoperations.h" should sort ahead of "domain/data.h".

The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune each line. Hand edits would only drift again and would not settle which of the competing wrappings is correct. In this file, the separate group for "domain/data.h" follows the usual main-header rule. In the other file, plain alphabetical order applies.

The main risk is an accidental change to meaning. The concatenation order of every string must stay exactly as it is: "Buchung Nr.", the id, " vom ", the date, then the `<br>`-separated escaped fields and the amount. The `del` branch that chooses between the "löschen" and "stornieren" wording must also keep its text. No test should need new expectations. The existing tests, including the ones that record prompt output, should still pass unchanged, and running the formatter a second time should leave the files untouched.